Opening the plugin editor must stay quick and must not fail when the user folders hold odd files. Two places matter: the settings file, and the preset files in Default Presets, which the factory install reads when the editor opens. Today nothing checks that opening the editor with such files present ends in time, still produces our editor at its normal size, and leaves the real home directory alone. We want that guarantee for every kind of odd file our test support knows, so that one bad file cannot hang or break the plugin UI.

Two separate code paths read user files when the editor appears. The processor reads the settings file when it is built. The editor's factory install then goes through every preset file in Default Presets. The settings file is now read and written by our own code rather than by juce::PropertiesFile, so the settings reader is ours to guard as well. Each reader may have its own tests, but nothing yet checks the whole chain of constructing a PluginProcessor and calling createEditor while odd files sit in both places. A hang or failure there is exactly what a user would hit.

I plan to add one test in the editor suite and drive it from TestSupport::forEachOddUserFile, so every kind of odd file is covered without listing them here. For each row I put the odd file in three spots: a preset called "Odd" in the defaults folder, the "Default Preset" file there (probably the one the install cares about most), and the settings file from SettingsManager::makeOptions(). Before each placement I clear the spot with removeOddUserFile and create the parent directory. The content is a minimal PLUGINSTATE element, so any failure comes from the file's oddness and not from its content. Afterwards I clean up again, so later rows and later tests start fresh.

The opening runs inside TestSupport::endsInTime, so a hang fails the test instead of stalling the run. Inside it I check that the editor is a PluginProcessorEditor with width 742. A guard asserts that the settings path contains "kh-test-home", so this test can never write odd files into a real user's settings.